When the watched folder's name is not valid UTF-8, the app loses it. The text box shows replacement characters, and the folder is then read back from that text. Listing the photos and saving the settings both use a wrong path. The real folder name must survive picking, showing, listing and saving.

Today the main form keeps the folder only as text in Edit1. FormCreate sets it with DeBytes of the settings line. FormClose and ListarFotos read it back with ABytes(Edit1->text()). Button1Click copies the text from the folder dialog's Edit1. Any name that is not valid UTF-8 gets replacement characters when decoded, so the round trip through QString changes the bytes. We then list and save a folder that doesn't exist. I'll keep the real bytes next to the box, in carpetaBytes_, set through FijarCarpeta. Carpeta() returns those bytes only while DeBytes of them still equals what the box shows. If the user has edited the box, the typed text wins. I considered dropping the editable text entirely, but that would stop users from typing a path.

The dialog needs the same treatment. Its Carpeta() takes the directory list's real bytes while Edit1 still matches their decoded name. Otherwise it uses the encoded typed text. Cancelling clears the folder with an empty string. Tests should check three things. A non-UTF-8 name loaded from the settings must be saved back byte for byte. Photos must be listed from it. After the user edits the box, the typed text must be used instead.